The page fuzz target opens a page and drives selections over it: a mouse drag, a whole-aya selection from the selected word, and select-all of a single sora. It never copies any of those selections, so the path that turns a selection into RTF text for the clipboard (Ctrl+C or a drag) is not fuzzed. That path reads the aya store and the settings against whatever the page's words name. It should be exercised after each selection the fuzzer makes.

Right now OpenAndSelectPage makes three kinds of selection. It drags across the view, and if a word ends up selected it clears that and selects the word's aya through SelectAya. Finally it clears again and calls SelectAllSingleSora. Beyond the selected word, it only queries counts. The copy composition, GetSelectionRTF, takes the page, an aya store and settings, and it is not reached here. A page that gets this far has been accepted, so its words should name ayat the generated store holds. That makes calling the copy after each selection a fair check and not a source of false faults. I'll add a call after the drag, one inside the selected-word branch after SelectAya, and one after SelectAllSingleSora.

Loading the store for every input would dominate the run time. So I keep it in a function-local static unique_ptr, loaded once with LoadAyaStoreResource from a TResourceFolder at TIRAVEL_FUZZ_RESOURCES. That needs a look: the build has to define that macro and ship the store there. The settings are a default-constructed static TStettingsData, since fuzzing settings is the job of the RTF target. That target is also dropping its guard against font sizes beyond INT_MAX / 2, so the composition is probably bounded by now. The copy is called for its effect only. A failure shows up as a crash or a sanitizer report, and I do not assert on the output. An empty selection, for example when the drag selects nothing, must also copy without fault.